Three test fixtures (SavePass, Win32File and FaultMatrix) each declare the same six members: a temporary folder, an image path, a pristine copy path, fake lists, ImagePath and an ImageRecord. Keep that setup in one shared place so the fixtures cannot drift apart.

SavePass, Win32File and FaultMatrix each end with the same six members: TempDir dir, image and pristine built from dir.file, FakeLists lists, std::string ImagePath and ImageRecord record. Each SetUp calls testing::MakeRosterImage(image), and SavePass's SetUp also copies image to pristine and calls LoadRoster with image, ImagePath, lists and record. If one fixture's copy changes, for example a renamed file or a different record type, the others silently diverge. I'll put a plain struct holding these members in the kelvarin::testing namespace next to FakeLists. Each fixture then also inherits it as a protected base.

I prefer inheritance to a member object. With a member, every use in SetUp and in the TEST_F bodies would need a prefix like under.image. With inheritance, the unqualified names keep working unchanged. Member order matters because image and pristine are initialised from dir, so dir has to stay declared first in the struct. The test bodies themselves stay unchanged. The checks are that all three fixtures still compile and that SavePass's byte-identical test still passes.